The simulated device keeps every frame it receives in a log that is never emptied while the simulator runs. The meters are polled all the time, so a simulator left running for hours grows its memory without limit. Frames should be handed over and dropped as they are read, and a test should show that this works.

Today SimDevice appends each received frame to its log. ReceivedFrames copies that log under the mutex and leaves it in place, and ClearLog empties it as a separate step. In verbose mode the simulator's main loop reads the whole log every 100 ms and keeps an index of what it has already printed. Without verbose it just waits on sigwait. In both modes the log only grows. Calling ReceivedFrames and then ClearLog would drop any frame that arrives between the two locks. So I want one method, TakeReceivedFrames, that swaps the log out while holding the mutex once. The main loop then takes the log on every tick whether or not it prints, and the printed-index bookkeeping goes away.

The test should pin down three things. After two reads, the take returns exactly those two frames in order. ReceivedFrames is empty right after the take. A later frame shows up in the next take alone, so nothing is returned twice and nothing is lost.